The text reader still offers a one-line-at-a-time read that nothing in the scanner needs any more. It should go away, together with its test, so the reader keeps only the whole-text reading the rule sets actually use and there is less surface to maintain.

CTextFileRead::ReadLine only clears the line and forwards to AppendLine, returning false once the end is reached. The rule sets and the scan path seem to have moved to an interface that passes a path and gets a verdict and reason back, and everything there reads through ReadText with a separator. That probably leaves ReadLine with no caller apart from its own test, ReadLineReportsTheEnd, which checks a CRLF file splitting into "one" and "two" and then false. I drop the declaration, its comment and the definition rather than keep a convenience nobody uses.

AppendLine stays, since ReadText most likely builds on it. I still need to search the project for other ReadLine callers before deleting it. Long lines and block boundaries stay covered by the long-line test, and a missing file by the missing-file test after it, so removing the ReadLine test leaves no reading behaviour untested that is still in use.